Several parts of the program compute a triangle's edge cross product on their own: model measures, normals, smoothing areas and export normals. Each builds it from the first corner. The results should come from one shared computation so that areas and normals agree everywhere, including for thin triangles.

This small vector-math file defines its own inline Cross beside Dot, Length, ClampUnit and the angle helper. The smoothing pass in BeginPass uses it to take a face area as half the length of Cross(b - a, c - a). The model code, the normal code and the export code each carry the same formula, always with edges from the first corner. Now I am moving all of them onto the shared triangle-cross header, and BeginPass will call a shared area helper instead. That helper probably picks its edges at the largest angle, as the new normal path does, so a sliver whose first corner is narrow no longer gives a different area here than elsewhere.

Once BeginPass stops calling Cross, this local copy has no reason to exist. Keeping it would only invite drift. So I delete it and leave Dot, Length and the rest alone. Before I do, I still need to check every file that includes this one for any other caller of Cross, since I am inferring that BeginPass is the last. A test should check two things. First, the smoothing areas should match the shared area for an ordinary triangle. Second, for a thin triangle whose first corner is narrow, the smoothing area should equal the shared area, whatever value it yields.